In the plane material dialog, the grid of sections cannot be worked from the keyboard unless a cell is opened for editing. The user cannot clear a cell with Delete. Copying a cell's text with Ctrl+C is not handled by the dialog, and pasting with Ctrl+V does nothing. Copying a ratio from one section to another is therefore slow and easy to get wrong.

Delete should empty the selected cell, and Ctrl+C and Ctrl+V should copy and paste its text. A paste that is not a number, into a row that needs one, should be refused with a beep.

Today the section table (`FSectionTable`) gets a delegate that supplies a suggested ratio per section. The dialog itself does nothing with keys pressed on the grid. While a cell is being edited, its editor receives the keys. Outside editing, Delete, copy and paste fall to whatever the view does by default, and for Delete and paste that is nothing useful. The dialog already derives from `TSpecificationDialog`. The simplest hook is an event filter installed on the table that overrides `eventFilter` and hands every unhandled case back to the base class. That avoids a `QTableWidget` subclass only for this. It also leaves in-cell editing untouched, because the editor, not the grid, is the watched object while editing.

The filter acts only on key presses on the table and only when there is a current item. A cell without an item falls through unchanged. Delete counts only with no modifiers, so Ctrl+Del and similar keys stay free. Copy puts the cell text on the clipboard. Paste trims the clipboard text first. Row 0 holds free text (probably the section name), so anything can be pasted there. Every other row must parse through `TryTextToFloat`, and otherwise I beep and keep the old value rather than store junk. I still need to check that `setText` goes through the same item-changed path that ordinary edits use, so that `FInput` stays in sync.

Separately, `RunLayerDialog` should tell the layer dialog, via `SetChangeOrderCategory(kLayerLastCategory)`, which category its order-change handling uses. Probably this should match the layer list's other dialogs; I should confirm the effect. A test should cover the following: Delete empties a ratio cell, Ctrl+C copies the text, a numeric paste lands, a non-numeric paste into a ratio row leaves the cell unchanged, and text pastes into row 0.